The test HTTP server can't yet play a store whose answer never finishes. It can't send a chunked body that goes on forever or a body that arrives one byte at a time. It also answers every unknown path with 404. This leaves the results sender untested against a hostile store: one that answers 201 and then keeps its body going. We want tests showing that the sender reads only a bounded amount, gives up by a deadline, and judges the outcome by the status line.

Today `answer` looks up the path in `responses` and falls back to a fixed 404 "not found" response. The status line always carries the reason "Status". The only bodies the server can send are the full body or half of it, each with an exact Content-Length. A sender test that uploads several files to arbitrary paths can't register every path ahead of time. So I'm adding a `fallback` Response, defaulting to that same 404, plus `setFallback` to replace it. I'm also adding `isListening`, so a member server can be started lazily by each data row.

There are two new behaviours. `Endless` declares chunked transfer and writes a large chunk on a 1 ms timer. `Trickle` declares a Content-Length far above what it sends and writes "x" every 200 ms. Each is driven by a QTimer parented to the socket, which means it stops when the client drops the connection. Trickle is the important case: the connection never goes quiet, so an idle timeout won't end it and only an overall deadline will. The test should check that the send still succeeds on the 201, and that for Trickle it takes at least about the deadline. I'm adding a `reason` field, defaulting to "Status", so existing responses keep the reason they send today.